Testing a cabinet (.cab) archive currently reports success even though no tester actually reads that format, so the user is told an archive is fine when it was never checked. Testing any type that no tester handles should say plainly in the operation log that the operation is unsupported, and must never report "no errors". The Test command should also appear greyed out for such archives, so users can see before clicking that testing is not available for them.

When the tester in TestClick does not pick up an archive, the handler falls into the zip branch, which refreshes the zip bridge, may ask for a password and then counts errors. A cabinet is not a zip, so that path probably finds nothing to complain about and ends with zero errors, which is a false pass. The table in OpenEntryTest marks only the encoded types, such as uuencode, as not testable; the cab row still claims to be testable, and that matches the wrong behaviour.

I will add a branch ahead of the zip fallback. If IsZipFamily(ArchiveExt) is false, it logs "Invalid or unsupported archive type for this operation" and sets errors to 1. That guard covers every non-zip type the tester declines, not just cabinets, so a later format cannot slip through the same way. Naming cab alone would leave that gap open. The Test action's enabled state also has to follow testability. The code that enables TestArchive probably sets it somewhere else, and I still need to look at it so that it uses the same rule as the handler.

In the test, I will mark the gcab row as not testable and rewrite the Testable comment to say that Test is greyed for those types and that its handler refuses. Each row will now check that Form->TestArchive->Enabled() equals row.Testable. TestClick will still be called directly, even when the button is greyed, so the handler's refusal gets checked as well. The existing log check after the click probably already expects the refusal line for rows that are not testable. I should confirm it does that for cab too, and still expects a clean log for the zip-family rows.